The view interface still carries legacy method names like initGRID, bindGridBuffers, initALL_WELLS, ReSizeGLScene and Render. They do not say what each call does, and they mix casing styles. Rename them to consistent names that describe their effect, so callers, tests and the tools read clearly.

The grid import in this file calls ctx.view.initGRID() inside a try block that catches std::bad_alloc and swaps the input back. After that it calls ctx.view.bindGridBuffers() once the old grid's leftovers are dropped, and again on the failure path that resets the document to an empty Grid while drawing. The names hide the real split. The first call builds the grid meshes and reports a GridBuildOutcome. The second uploads them to the GPU. I am renaming these to buildGridMeshes and uploadGrid. The call sites stay where they are, so the bad_alloc rollback, the progress step and the freeing of cornerDepths after the upload keep their order.

This is a pure rename across the SceneOperations interface, save for the log call, which loses its bool parameter. The other overrides and their callers also need updating: the offscreen renderer, the test scene helper, the colouring stub, the benchmark timings and the view-target tests. The stub's AppendRichText also takes a different shape, and each implementation of it needs checking. No test needs new assertions. The existing offscreen and view-target tests should pass unchanged under the new names, which shows no behaviour moved.